The modem worker only reads and clears messages on the SIM. Modems that keep messages in their own memory ("ME") are never emptied. A message that arrives by "+CMTI" and that the store refuses waits until the next full listing, which can be a minute away. Nothing about signal, registration, operator, SIM state or storage fill reaches the controller. A missing or PIN-locked SIM just fails set-up. I want both storages served, refused notices retried soon, health reported when it changes, a missing or locked SIM shown and rechecked, and a configured PIN sent. A PIN the SIM has refused must never be sent again to that SIM.

Today the tests assume one storage. bringUp waits for exactly one "AT+CMGD=?" listing. The read-cycle rows put every message on the SIM and finish once storedIndexes() is empty. The "refused" row checks that indexes 1, 2 and 3 are still held after two cycles. notifiedButRefused only checks that a refused "+CMTI" message is not deleted within a second. The set-up table has a "no SIM card" row, which expects error code 5 and OK codes up to 4. So the present behaviour is that a missing SIM is a set-up failure, and these tests would have to change along with the worker.

The need comes from real modems. Some deliver into ME, some lock the SIM behind a PIN, and operators want to see signal and registration. I'll widen the simulated modem rather than write a separate fake for each case. It gets ME storage chosen by AT+CPMS, signal, registration and operator answers, optional signal notices, and a SIM lock with PIN tries and power-on behaviour. The existing tests then drive it the same way. bringUp takes the number of storages so a two-storage modem can be awaited by its two listings.

For the read cycle I add "plain me" and "refused me" rows. The first and last messages go into ME and the middle one stays on SM. Emptiness must then cover both storages. For the refused case I count deletions instead of comparing SM indexes, because the messages are split. In the plain ME row the middle message is received first, then the other two. That fits a cycle that reads SM before ME, so I'll pin that order.

notifiedButRefused becomes the retry test. The message goes into ME and the listing period stays at a minute. The store refuses, and I expect five receptions within 20 s with no deletion, from the notice and the retries. The spacing is to be 1, 2, 4 and 8 s, never more than 8 s. Once the store accepts, deletion must follow within 10 s, and a second message the store takes at once must be deleted at once. The health test sets a 1 s round and expects one exact ModemHealth value: signal 21, home registration, the operator name, SIM ready, storage 0 of 50. Then the spy must stay quiet across further AT+CSQ rounds, since unchanged health is not relayed. Next the period goes to a minute, the test waits for the round under way to finish its AT+CPMS?, and checks that notices alone carry a change to signal 5 and roaming. A change seen only through reads must also arrive at the next round.

The SIM cases are the delicate part. A right PIN is sent once and the SIM serves. A wrong PIN is sent once, the state stays "pin" and pinRefused is set. A PUK lock sends nothing. A PIN lock with no PIN set sends nothing. With no SIM, the worker must notice a card put in later. In every case ATI runs once, so the SIM is rechecked without reopening the port. The PIN digits must not appear in the port log even at send/exchange logging. For the wrong-PIN row I simulate a power cycle and start a fresh worker with the same PIN. It must not send AT+CPIN at all, so the SIM keeps its remaining tries.

That last case means the refusal has to outlive a single worker, kept per SIM across workers. So init must clear that record, or one row would leak into the next. The "no SIM card" set-up row goes, since a missing SIM is now a state and not an error. The AT+CMEE=1 row gets its own expected codes, 1, 2 and 4 twice, instead of sharing the generic "twice" list.